Positional voices get no distance-based darkening: a far-off sound is as bright as a near one. The reverb send also lacks its fixed low-pass. The voice's own filter is computed at the wrong rate for the path filters, and it only ever adjusts the treble. I want the voice filter, the distance low-pass and the reverb low-pass combined correctly on each path, each at the right rate, so placement sounds right.

Today `SVoice::Place` sets the routing with `SetPositional` or `SetPlain`. It then calls `SetFilter` with `ToShelfGains` of the emitter's filter at `source_->SampleRate()`, and that one shelf goes to both the direct path and the reverb send. `placement.directLowPass` is ignored. Nothing models the reverb low-pass. The path filters really run at the output's mixing rate, not the sound's rate, so a single conversion can't serve both. The old mapping also pinned `gain` at 1, so a low cutoff like the menu tick never lowered the band below 5 kHz.

I'll hold two mappers in `SVoice`. The voice shelf works at the wave's `samplesPerSec`. The path shelf works at `OutputRate()`, or at 0 when there is no source. The reverb shelf is fixed, so I precompute it in the constructor. `Place` multiplies the voice's own shelf into the distance shelf and into the reverb shelf, and passes both to the new `SetPositional`. Plain voices get just their own shelf. Tests should check that frequency 1 with 1/Q 1 stays open, that `PathFilter(0.75)` darkens only the top band, that low cutoffs also lower `gain`, and that out-of-range inputs are limited and never NaN.